When a server sends a body in a transfer coding other than chunked, such as "gzip, chunked" or "deflate" followed by "chunked", the HTTP transport lets libcurl undo that coding without being asked. If the coded stream is cut short, libcurl ends the body as though it had finished, so an incomplete reply can look whole. Such replies should be refused as a failure that names the unknown transfer coding. The status and head should stay readable, and the user should be told plainly that the reply could be incomplete.

Today the transport's header handling looks for chunked by checking whether the Transfer-Encoding value, trimmed and lowercased, ends with "chunked". Other codings listed before it are ignored. libcurl sees a coding such as gzip or deflate and decodes it on its own. When the decoded stream stops early but the chunked framing ends cleanly with its terminator, libcurl reports a normal finish. Nothing then separates a cut body from a whole one, which defeats the isWhole check.

The fix belongs in headerLine, at the point where the head is complete, the status is known, and the no-body case has already returned. I'll scan every Transfer-Encoding header, matching the name case-insensitively, split each value on commas, and treat any non-empty token other than "chunked" as an unknown coding. Scanning all headers matters because a server can list "deflate" and "chunked" in separate header lines, and the existing isChunked check only looks at one value. When a foreign coding is found I set a flag and return false from the header callback. libcurl then aborts with CURLE_WRITE_ERROR, and finishWith turns that into HttpFailure::UnknownTransferCoding when the flag is set, instead of the generic write-error path. Refusing at the head is better than trying to switch off libcurl's decoding. Switching it off would still leave a body whose coded end we can't check, and we have no use for these codings anyway.

Because the head has already been parsed when we refuse, status() should still report 200. isWhole() must be false. The check has to come before the declared-length and largest-reply logic, so no room is allocated for a body we won't take. The service layer also needs a plain-words description for this failure, saying the reply was packed in a way that hides where it ends and could be incomplete. That lives elsewhere and needs a look to wire the new failure kind through.

For the transport test I need a server reply whose body is already framed by hand on the wire. I'll use the scripted reply's unframed flag and supply my own Transfer-Encoding headers. A small helper turns a byte array into chunks of a given size and appends the terminator. The payload is a deflate stream, taken from qCompress with its four-byte length prefix dropped, cut to half its length and then chunked in 4096-byte pieces. The chunked framing is complete, but the coded stream inside it is truncated, which is exactly the case that slips through today. The rows cover "deflate, chunked", "gzip, chunked", and deflate and chunked given in two separate header lines. Each row asserts UnknownTransferCoding, isWhole() false, and status 200.

While I'm in this test file, the large-reply test that checks the thread keeps turning should also run with a body sink, not only into memory. The sink path takes its bytes by a different route, and the per-turn share limit of 4 << 20 bytes should hold there too. A simple counting sink that appends what it takes, and clears on restart, lets the test compare the received bytes against the body. A data-driven test with an intoSink column keeps both paths in one test body.

One edge case is a reply with no body, such as a 204 or 304 that still carries a Transfer-Encoding header. Those return before the coding check, so they are unaffected. Empty tokens from stray commas are skipped, and plain "chunked" in any letter case passes as before.